The accessibility checks cover the main window, the edit panel, the new-event window, configuration, data location, about, coming up, the import preview and help. They leave out the address books window and the preview shown before a followed book updates the events. Both are new, so nothing confirms that screen readers hear a name for each control, that Tab reaches every enabled control in a sensible order, or that the focused row is visible. Bring both windows under the same checks as the others, so keyboard and screen-reader users can rely on them.

The test keeps a list of window names, and openWindow builds each one over an editor fixture. The named-controls test and the tab-order test then look up the window's controls by casting it to its form class. The import preview is currently built from a temporary, PlanImport(...) passed straight to the ImportPreviewForm constructor. That only works while the form takes the plan by const reference. The form now takes ImportPlan& because the user can tick rows whose names the data file cannot hold, and a temporary cannot bind to that. So the plan has to live in OpenWindow. The update preview needs its UpdatePlan kept there as well.

OpenWindow therefore gains an ImportPlan, an UpdatePlan and the pair of text lists with their SortedLists, which the address books dialog needs to keep the visible lists in step. I declare them before `owned` on purpose. Members are destroyed in reverse order, so the window goes first and then the data it refers to. Backing the lists with VectorTextList avoids needing real widgets for them. The windowNames list grows by "address books" and "update preview" so the existing data-driven tests pick them up.

For the update preview I want a plan that exercises the interesting rows: a contact whose date changed in the book while it was edited locally (a conflict), a new contact, and one whose name contains Ł, which the data file cannot hold. I follow one folder book, record an origin for Anna at 1980-12-16, and read vCards with Anna's birthday moved to 1980-12-18. I assert that the plan has exactly one conflict, so that if the planning rules shift, the fixture fails loudly instead of quietly testing a duller window. A QCOMPARE inside openWindow only returns from the helper, but the failure is still recorded. I should probably check that callers don't mask it.

The import and update previews now seem to share a base class, PreviewDialog, which holds Entries and the accept and cancel buttons. Rather than add a second branch per form, I cast to that base in both tests. In the tab-order branch the import button becomes AcceptCMD. I keep sorting the two buttons by their on-screen x position, because the platform decides the button box order. For the address books window, the expected names are "Address books followed" for the list, then "URL or folder:", "User name:" and "Password:" for the edits. The colons suggest these come from buddy labels. A small map from control name to widget keeps that branch compact.

Tab order for the address books window is Books, LocationEdit, BrowseCMD, UserEdit, PasswordEdit, AddCMD, CloseCMD. Remove and Update Now are left out because with no book followed they are disabled, and the test asks only for enabled controls. I note that in a comment so nobody "fixes" the omission.

The new data rows to pin down are the four address-book names and "Changes from the address book" for the update preview's Entries. The tab-order and focus-visibility tests should pass for both new windows without special cases beyond the branches above. Any surprise there points to a real gap in the forms, not the test.